The keyboard cannot reliably reach the two option buttons in the main window. Each sits alone in its own frame, but Windows treats them as members of a radio group: Tab lands only on a checked one, an unchecked one drops out of the Tab order, and the arrow keys jump between them. Keyboard and screen-reader users can get stuck. Each option should behave like an ordinary button, always a Tab stop and never reached by arrows. The labels and frames also lack distinct control IDs, so screen-reader scripts and tests cannot find them by number.

Right now `build` creates `Option1` and `Option2` as `BS_RADIOBUTTON` with a Tab stop, next to each other in the creation order that also sets the Tab order. The labels and frames come from `make` with no ID argument, so they probably all get the same default ID. Each option lives in its own frame and means something on its own. To Windows, though, they are still radio buttons, and that causes the keyboard trouble.

There are two causes. First, a radio button answers `WM_GETDLGCODE` with `DLGC_RADIOBUTTON`. The dialog-key handling then treats it as part of a group: arrows move through the group, and Tab enters it only at the checked member. Second, when `BM_SETCHECK` unchecks a radio button, the control clears its own `WS_TABSTOP`. So an unchecked option falls out of the Tab order even though we created it with a Tab stop.

I don't want to turn these into check boxes or push buttons. They should still look and read as option buttons, and screen readers announce them by role. So I subclass both options with `SetWindowSubclass` and a small procedure. It passes every message to `DefSubclassProc` and removes only the `DLGC_RADIOBUTTON` bit from the `WM_GETDLGCODE` reply. To the dialog keys each option then looks like a plain button, and nothing else about it changes. The Tab-stop loss needs a separate fix in the binding code. Right after `BM_SETCHECK` in the option's show step, I put `WS_TABSTOP` back into the style. That runs on every update from the model, so the style is restored each time the button clears it. Setting the style without also sending `SWP_FRAMECHANGED` is fine, because `WS_TABSTOP` affects only navigation and not drawing. The subclass uses ID 1 and is never removed. I should check whether the project elsewhere expects subclasses to be removed before the window is destroyed, and whether comctl32 subclassing is already linked in, which seems likely given the `WC_*W` class names.

For the IDs, I give the labels and frames fixed numbers starting at 200, well away from the controls that send commands. The enum comment says these numbers only identify the controls. `Label1` members take consecutive IDs from `label1_first_id`, `Frame1` members from `frame1_first_id`, and the single controls get their own. The ranges assume `Label1` has at most six members (200 to 205, below 210) and `Frame1` at most two (220 and 221, below 222). I need to confirm that `label1_count` and `frame1_count` fit those ranges, since an overlap would quietly give two controls the same ID. I'm switching the loops to indexes so each member's ID can be computed, and casting to `std::size_t` for the array index.

Edge cases: if both options are unchecked, or one is disabled, Tab must still reach each enabled one. An option that is checked and then unchecked must keep its Tab stop. The arrow keys on an option should no longer move focus to the other option.

A test should check these things. Tabbing through the window visits both options whether or not they are checked, including after one is toggled off. `WM_GETDLGCODE` on an option does not include `DLGC_RADIOBUTTON`. `GetDlgItem` with each new ID returns the matching label or frame. No two children share an ID.